On Windows, per-user values (COM port, type, texts) go into a small INI file under the user's configuration directory. On that platform they should live in the registry under HKEY_CURRENT_USER at the application's key path, as native Windows programs expect. Numbers should be REG_DWORD and texts REG_SZ. Other platforms keep the INI file.

Today UserValues only knows a file path and a key path. QueryDword, QueryString, SetDword, SetString and SetStrings all go through QueryRaw and SetRaw against the INI file, escaping texts on the way in. CUserStore::Values builds one from FilePath() on every platform, so Windows ends up with an INI file where the registry is expected. I want UserValues, under _WIN32 only, to be able to point at HKEY_CURRENT_USER\keyPath instead. The class keeps its public shape, so callers and CUserStore only switch which object they build. A static InRegistry factory and an m_registry flag do that. I prefer this to a separate class or a virtual interface because it keeps the value type simple. The typed accessors branch to the registry helpers, and texts are stored unescaped, since REG_SZ needs no INI escaping.

The test harness has to give each install its own key in place of HKEY_CURRENT_USER, much as XDG_CONFIG_HOME is redirected on Linux. That way suites running side by side probably do not clash. UserStoreText should still render registry contents in INI form so existing checks keep working. The workspace test should confirm that COM is stored as a REG_DWORD holding 12, and that a REG_SZ written under another key is not read back as a number.